The buttons in the TFM9 screen ("Filtrar", "Marcar Todos", "Desmarcar Todos" and, for budget revenue mappings, "Classificação Automática") have no keyboard mnemonics. Someone working from the keyboard has to tab to them or reach for the mouse. Each of these buttons should get an Alt+letter shortcut that matches the other dialogs in the application, and no two buttons that can be on screen together should share a letter.

In TFM9::build the filter button BitAplicar is made with the plain label "Filtrar". In setUpGrid, BitMarcar and BitDesmar are plain "Marcar Todos" and "Desmarcar Todos", and BitClassificar, which is created only when m_mapping->kind() is AllocationKind::BudgetRevenue, is plain "Classificação Automática". None of these labels has an ampersand, so Qt gives them no Alt shortcut. Several other dialogs in the project are getting the same treatment, for example "&Imprimir", "&Fechar" and "Ca&ncelar". I want this screen to match them.

Fixing this only needs an ampersand in each label; changing the QPushButton setup or adding QShortcut objects would be more than the problem calls for. The natural choices are F, M and D, and they don't collide with each other. For the classify button, C seemed obvious, but I'm choosing A on "Automática" to keep it clear of C in case a cancel-style button or other control ends up on the same page. I still need to check the page for existing mnemonics, such as labels with buddies or the cboEnt group, that might already claim F, M, D or A. The object names stay as they are, so any lookups by objectName keep working. A test should check that each button's text() includes the ampersand, and that pressing Alt+M or Alt+D fires Marcar(true) or Marcar(false).